The shared job commands used by the execution and scheduler tests cannot yet express what the runner tests need. A job cannot write a given amount of text to standard error, cannot report an environment variable's value (telling unset from empty), and cannot start a background process that keeps the job's output open. On POSIX, a test also counts a process that has exited but not been reaped as still running. Tests have no way to kill processes they leave behind. The desktop helper also writes different filler bytes than the POSIX command. Output content should match on every platform.

The job command builder currently writes a given number of bytes only to standard output, using `head -c N /dev/zero | tr '\0' a`. On the desktop platform it emits an `out N` step for qc_child. Sleeping builds its seconds-with-fraction text inline. On POSIX, `process_alive` just checks that `/proc/<pid>` exists. There is nothing for reading environment variables, nothing for spawning a lingering background process, and nothing for ending a process. The runner tests need all of these, so I am widening the header's scope and updating its opening comment to match.

Output to standard error fits in the same call, with a `to_err` flag defaulting to false, just as `raw` already handles it: append `>&2` and use the `err N` step. The helper already documents `err N`. Its filler byte, however, is 'x' while the shell path writes 'a'. I am changing it to 'a' so a test can compare content the same way on both platforms.

For environment variables I will print `${NAME-<unset>}` with `printf '%s'`. I use `-` rather than `:-` deliberately, so a variable set to empty prints nothing and only a truly unset one prints `<unset>`. The value carries no line end, which keeps comparisons exact.

The background process is `sleep S & echo $! > file`. The sleeper inherits the job's output, which lets a test observe what the runner does while a grandchild still holds the pipe. Writing its pid to a file lets the test check it afterwards and clean it up. The seconds formatting is now needed by both sleep and spawn, so I am moving it into a private `seconds` helper. It keeps the existing `1000 + ms % 1000` trick for zero-padding the fraction. The qc_child helper probably still needs `env` and `spawn` steps, and I need to look at that separately.

The zombie case matters because a spawned or killed child that nobody has reaped still has a `/proc` entry, so the existence check reports it alive. Instead I will read `/proc/<pid>/stat` and find the last `)`, since the command name may contain parentheses. The state letter is then two characters on. The process counts as alive only if that position lies inside the text and the letter is not 'Z'. A missing file reads as empty, finds no paren, and gives false. `end_process` sends SIGKILL on POSIX and calls a new Windows helper that opens the process for termination and returns quietly if it cannot. The include list changes accordingly: signal.h, fstream and iterator replace filesystem and sys/types.h. Tests should pin down the following: stderr output has the exact length and content; set, empty and unset variables are told apart; a zombie reads as ended; and a spawned sleeper is gone after `end_process`.